When a mod adds environment objects, such as a box placed in the arena, they do not appear on screen. The physics knows about them, but the renderer never draws them, so players can't see what they are colliding with. Such objects should show in their own colour, cast shadows, and appear in the ghost preview when they move. A renderer test should cover this.

Right now the scene draws the fighters' bodies and joint geoms in the occluder (shadow) pass, the normal pass and the ghost pass. Nothing walks the mod's environment objects, even though they exist as bodies reachable through get_env_object. That is why a mod object is invisible. The fix is a pair of helpers next to the other body drawers. One iterates up to ENV_OBJECT_COUNT, skips null or invisible entries, sets the object's own RGBA colour and draws its geometry with the requested kind. The other does the same for the ghost twins from get_env_object_ghost, multiplies the alpha and skips ENV_FLAG_STATIC objects, because static ones would only duplicate themselves in the preview. I call the first one from draw_occluders with DRAW_SHADOW and from draw_fighters with DRAW_NORMAL, and the second from draw_ghosts. I reuse the drawing helpers already there instead of writing a separate path, so shading and shadows behave the same as for fighters.

The test should write a small mod file into data/mod holding one box at 0 0 3.2 in green (0, 0.8, 0) with flag 8. It then sets that mod in a copy of the match rules and starts a new match. It asserts that environment object 0 exists, projects the box centre with world_to_screen, and checks that the pixel there has a green hue. Comparing hue rather than exact values keeps lighting from breaking the check.